When a popup is blocked, today we only bump a counter. Nothing records which site tried to open it, where the popup was going, or why it was stopped, and a user who finds that a blocked popup was one they needed has no way to open it. We want every block recorded with its opener, the popup's address (when the browser reports it) and the reason. The user should then be able to open a recorded popup once from the window that asked for it, without that one request being blocked or counted again, while later identical requests stay blocked.

Right now the tracker's decision callback takes only the opener and the cancel flag and returns nothing. IE_Class handles NewWindow2 and NewWindow3 through the same path. It keeps the last answer so that a browser raising both events for one request gets one decision. NewWindow3 carries no URL, so nothing about where the popup was heading reaches the decision, and nothing links a block to a record the user could act on later.

I plan to widen NewWindowDecision. It will take the popup URL as a string_view and return a std::uint64_t: the serial of the history entry it recorded, with 0 meaning none. PopupDecision then writes the entry, and the tracker gets a handle to it. There is a problem with pairs of events. NewWindow2 usually decides first, with no address, and the paired NewWindow3 arrives right after with the URL. If I start a second decision there, I risk prompting or counting twice. So the stored Answer also keeps `recorded`. When NewWindow3 reuses the last answer, it fills that entry's popup address. It does not create a new entry. I considered giving NewWindow3 its own decision, but that would break the one-request, one-decision rule the lastAnswer_ comment already states.

For "Open Popup", the tracker needs to find the window that belongs to the opener's address and ask it to navigate to the popup URL in a new window. That window gets a single-use pass: the URL plus a deadline, kPassWindow. While the pass holds, the NewWindow2 it raises, or a NewWindow3 with a matching URL, goes through without calling the decision and without adding history. After that, the pass is used up, so an identical later request is decided as usual. If no tracked window has that address, OpenPopup returns false. A limited pass matters because an unbounded exemption would quietly let a site through for good.

Other pieces have to change with this. The App's Decide now forwards the URL, returns the serial, and delays history and tray updates while a decision is still in progress. The tray tip shows the newest site. The browser events interface gets the URL on NewWindow3. The existing test fixture's lambdas need the new signature and must return 0.

The tests should pin down several things. With the fake raising no address, the popup field stays empty. A NewWindow2 followed by NewWindow3 with an address yields one entry: the history size grows to 2, and the newest entry holds both the popup URL and the opener. OpenPopup fails for an unknown opener. For a known one, it navigates exactly once, and both events raised during that navigation come back not cancelled. The history size does not change. Then a fresh NewWindow3 for the same URL, after an unrelated event, is blocked again. The lngBlocked count should come out to 3.